The Backups dialog lists stored loop backups, but there is no way to hear one before restoring it, so choosing among several backups of a loop is guesswork. Listening there should work the way it does in the other windows, and a test in the listening suite should cover it along with the existing Play behaviour.

The listening test suite runs against its own null-sink PulseAudio server and already checks Space handling, the Card window following the selected loop, and one window's Play stopping another's. The Backups dialog is gaining an AuditionPanel that follows the chosen backup, so this suite needs a case that proves a backup really plays there. I add backupPlays. It first backs up LOOP2 of the fixture card through backup::BackupStore on the test's files, so the dialog has at least one entry. Then whenModal finds the AuditionPanel in the dialog, clicks its Play button, records isPlaying, and closes the dialog. The test opens the dialog by clicking the Card window's storeButton.

The click happens straight after the dialog opens, and the panel reports playing right away. That pins down the promise in the test's comment: the dialog already has a backup chosen and loaded when it opens. The test ends, like the others, by asserting that no messages appeared. The file's header comment gets a line for the new case, and BackupStore.h has to be included.